When a statement fails inside a transaction on PostgreSQL, the server rejects every later command until the transaction is rolled back. That includes the release of the failed prepared statement itself, which happens as soon as the query object goes out of scope. The release is wasted and can leave statements behind or add errors. The prepared statement should be released cleanly once the transaction ends, whether by commit, rollback or destruction.

In Database::run a QSqlQuery is prepared, bound and executed. If exec fails, the function returns the error right away and the query is destroyed, which tells the driver to deallocate the prepared statement. On PostgreSQL inside an aborted transaction, that deallocation is refused, because the server ignores everything until the rollback. I want such a query to stay alive until the transaction ends. So when m_engine is PostgreSql and m_inTransaction is set, I move it into a member list of failed statements. I take the error out with errorFrom before the move, since q is not usable after it.

The list is cleared after handle().rollback() or the embedded ROLLBACK in rollback(). In commit it is cleared after db.commit(), and the commit result is kept in a local so the error can still be returned. The commit path for the embedded engine and outside transactions stays as it is. The destructor clears the list before the database handle is closed, so the queries don't outlive their connection. The header also needs QSqlQuery included and the new list member declared.

A test should run a bad statement inside a PostgreSQL transaction, roll back, and check that no server error comes from the release and that the connection is still usable.